ChoiceButton, the outlined labels/members button on a card form, reaches a global `themeController()` to get its colours and to hear about theme changes. That hidden global makes the widget hard to build in isolation or under test with a chosen theme. The button should get its theme from whoever creates it, as neighbouring widgets are moving to do.

Right now ChoiceButton's constructor connects `themeChanged` from the global `themeController()` to `render`. Then `render` reads `themeController()->theme()` to choose between `accentText` and `text.bodySmall` for the icon. So the button silently depends on a process-wide singleton. Other widgets like SettingsTabBar, AppFooter, HotkeyRow and UpdateCheckSection are being moved to take a `const ThemeController &`, and I want to do the same here.

I'll add a `const ThemeController &` parameter before `parent` and store it as a reference member, so the caller must supply one. I'll put the member ahead of `m_iconName`, though like every member it is initialised before `render()` runs in the constructor body whatever its position. Both the signal connection and `render` will use that member. I could have kept a default argument that falls back to the global, but that keeps the hidden dependency. The header's usage comment needs updating, and so do all callers, for example CardChoices for both its buttons. A test should build a button with its own controller and check that the icon colour follows that controller's theme changes.